In the service outlets category list, rows are reused as the list scrolls. If a category's icon is still downloading when its row scrolls away and the row is refilled for a category with no icon, the late icon lands on that reused row. The row then shows the wrong category's picture instead of the default logo. A late icon should only be cached and must never replace what the row now shows. The icon should appear when its own row comes back on screen, without being fetched a second time. Wrong icons next to category titles mislead users about which office they are choosing.

When the outlets select page fills a row whose category has an IconPath, it asks WebImageLoader::setWebImage for the picture. The row shows the "minlmagePlaceholder.png" placeholder until the answer arrives, with "ServiceOutletsImage" as the cache name. When IconPath is empty, the row is probably given the fixed "办事指南默认LOGO" image straight on its ImageView. The loader already sends a late picture only to a view that is still waiting for the same address. That covers a view that is re-aimed at another web address. It does not cover a view that is given a picture by other means while it waits.

That gap is the cause. Setting a fixed image on the view does not end the pending wait. When the download finishes, the loader still sees the view as waiting and puts the icon on it. The same thing probably happens elsewhere. A retaken licence photo can be overwritten by the stored one arriving late, and a retaken materials photo by an earlier upload. So I don't want to patch this page alone.

One option is for each controller to track a per-cell request and drop stale answers. That repeats the same fix in every screen that mixes web pictures with fixed ones or photos, and it is easy to forget. The better rule belongs with the loader and the image view: any picture handed to the view ends its wait for the web picture. That covers a named picture, no picture at all, and a photo from pixels. The late answer is still written to the cache, so later use costs nothing, but neither the view nor any completion block hears of it. With that rule the controller code can stay as it is.

Some edge cases need care. Clearing the image to nothing must also end the wait. A block passed to setWebImage must not fire once the wait has ended, or the photo pages would mark the slot as arrived and undo the new photo. When the original row scrolls back, setWebImage runs again for the same address and should find the cached file rather than make a second request. The hold-back in the test must stay well inside the loader's idle time-out, or the request would simply fail instead of arriving late.

In this file I'll add a test that pins down the reuse scenario. It stubs twenty categories, so scrolling to the bottom is sure to reuse the first cell, and only the first has an icon address. The icon reply is delayed by 30 seconds on the virtual clock. The test first checks that the first cell shows the placeholder and that one request went out. It then scrolls to row 19 and asserts that the first cell now shows a row greater than zero. Next it advances the clock, waits for the cache file at the loader's CacheFilePath, and gives it one more second.

After that, every visible cell must show the default logo. I'll also save a screenshot of that state. Scrolling back to the top must give row 0 a real image with no name, red at pixel (25, 25), and the request count for the icon must still be exactly one.